When Tessal is running while setup installs over an existing copy, its files are held open. Today the install starts copying anyway and then fails partway through, which can leave a half-replaced install and only a generic copy failure. Setup should detect this before it replaces anything. The interactive installer should tell the user which file is in use and let them close Tessal and retry, or cancel. A silent install should stop with its own exit code.

Right now RunInstall announces the CopyingFiles stage, builds the CopyList, and goes straight into the copy loop. It checks each source with IsFile and FileSize, which are local helpers in this file's anonymous namespace. If Tessal holds a destination such as the jar, the copy of that file fails after earlier files are already overwritten. The user then gets a CopyFailed outcome with nothing telling them Tessal is the cause. I want to probe every destination first and only then start copying.

I'll build the list once and keep it in a local, so the check and the loop use the same items. Then I'll loop on platform::FirstFileInUse over Destinations(list). Each time it finds a busy file, I log the path and ask progress.RetryWhenInUse whether to try again. A false answer returns a new InstallOutcome::FileInUse. I'm asking the progress object rather than waiting or retrying on my own because closing Tessal belongs to the user: Tessal may ask about unsaved documents. The wizard can show a Retry/Cancel box, and NoProgress in the silent path just answers false.

IsFile and FileSize move out of this file to sit with CopyList, because the silent install's pre-check needs them and Destinations too. The silent path gets kExitFileInUse, and the wizard treats FileInUse as an ending that needs no further message. A destination that doesn't exist yet must not count as in use. The contract test expects a not-found error for a missing file, separate from a sharing violation. Tests should cover these cases: cancel on the first prompt copies nothing, retry after the file is released goes on to copy, and the log names the busy path.